Reading large X,Y spectrum text files is slow. The reader loads the whole file into memory and then goes through it twice. The first pass finds the first channel and the second collects the points. Both passes copy every line and build a fresh list of numbers for each one, and number conversion always takes the general route even for plain decimals. Big XY files should load noticeably faster. What is read must not change: comments, blank lines, line length limits, the channel range and the values themselves.

ReadXY reads the whole stream into a string and moves it into an istringstream. It then calls ReadDataLine over that stream until a non-empty line turns up, and uses the size of that line (2 or 3 numbers) to decide the layout. Next it clears the stream, seeks it back to the start, and reads every line again into XYPoints, up to the room left after first_channel. On every line XYNumbers returns a new vector from ParseNumbers. Each line therefore costs a string copy out of the stream plus a heap allocation for its numbers. The text is already in memory, so both costs are avoidable.

My plan is to walk the text in place with a small line reader over a string_view. It has to keep ReadDataLine's rules: skip lines that start with "*", cut each line to kMaxLineLength, drop a trailing carriage return, and return " " at the end. Rewind replaces clear and seekg. ParseNumbers gets an overload that fills a vector the caller keeps, so each pass reuses one buffer. XYNumbers changes to match, and the old returning form is kept for other callers. Points are reserved up front from the text size, capped at room. I prefer this to tuning the stream, because the stream still copies every line. The common short decimal can also skip from_chars: up to 15 significant digits and 22 decimals divide exactly into a correctly rounded double.

Edge cases: a last line with no newline, CRLF endings, files that contain only comments or blanks, and a "*" partway through a line. The XYNumbers comment says that "*" starts a trailing comment, so the text after it must still be ignored. Tests should check that parsed values match from_chars exactly near the digit limits, and that the cut at room still applies.